Failure reasons from the register link are inconsistent today. When a port fails to open, the message pairs the port and device with the OS's own words, which may be in any language. When an exchange fails, the user sees the link's raw last error, such as "8000;Time out", or an exception's text, with no mention of which port or device was involved. We want every link failure, whether at connect, on a refused or timed-out exchange, or from a port error during one, to come out as one readable line. That line should name where the link leads, say what happened in plain words, and end with the codes.

Right now ConnectLink builds its own reason. It takes the OS error from the link. If the error is EBUSY or EWOULDBLOCK, it asks PortInUseReason who holds the line. Otherwise it uses LastPortMessage plus ErrnoReason, and then prefixes either "COMn (device)" or just the named device. After the port is open, the failure paths behave differently. ReadAnswer, and the PLU programming and erase paths, pass link.LastError() or e.what() straight through. A timeout therefore reads "8000;Time out", and a refused record gives only the register's text. Neither says which port was used, and neither says how long we waited. The reasons come from two separate code paths, and the exchange one never had the context.

I want every path to go through one wording layer. A new FailureReason.h header would turn facts about a failure into a reason line. OpenFailureFacts covers connect, ExchangeFailureFacts covers a failed exchange, and PortExceptionFacts covers an exception raised under one. ReasonText renders the result. LinkPlace produces the "COM1 (/dev/ttyUSB0)" prefix and takes a flag for whether the device was named explicitly. That keeps the existing rule: show only the device when options name one. I could have patched each call site to prepend the port to LastError. But that would copy the formatting across two files and still leave the bare "8000;Time out" text. Network transports also need wording from whatever their transport raised, and a central layer covers that too. ConnectLink loses its errno and cstring includes, and it no longer needs AtomicFile or SerialDevices here. The busy-port case now belongs to the facts layer, and I still need to check that it keeps the "who holds it" wording.

TRegisterSession gains Place() and two FailureReason overloads, one plain and one taking the exception. The session knows the link options, both whether a device was named and SilenceMs, so the timeout line can say how long the register stayed silent. The call sites in ReadAnswer and in TPluLogic::RunProgram and EraseAll switch to these. The header comment on ConnectLink needs its example updated, and the header needs <exception> for the new overload.

The tests should pin exact strings, not substring matches. The unopenable port should read "COM5 (<dir>/no-such-port): portul nu exista [8045, errno 2]". The timeout should read "COM1 (<dir>/sim): casa de marcat nu a raspuns 400 ms; verificati cablul si ca ea este pornita [8000]". The refused third record should keep its "Cod 3: " prefix ahead of the place and "casa de marcat a refuzat: … [136]".